The row-length bound that sizes the table's text relies on a private copy of the function catalogue's largest coefficients. If the catalogue changes, the bound can silently fall short. The bound should come from the catalogue itself, so it always covers every polynomial it lists.

Right now `RowLengthBound` feeds `ColumnLengthBound` with `LargestY(largestX)`. That helper evaluates 4m³ + 3m² + 4m + 33. Its comment claims that no catalogue polynomial exceeds this bound, but the catalogue lives in another file and nothing ties the two together. If anyone adds or edits an entry with a larger coefficient, the row estimate can quietly undercount. I could re-audit the numbers and leave a stronger comment, but that only postpones the drift. Instead I'll put a `LargestMagnitude` function beside `kCatalogue`. It takes, power by power, the largest coefficient in absolute value across the catalogue, computed at compile time, and sums the terms at |x|. Then I'll delete `LargestY` here and call the new function.

The new function takes the magnitude of its argument itself, so it doesn't depend on callers passing a non-negative x, even though `RowLengthBound` already does. A test should check that |Evaluate| ≤ `LargestMagnitude` for every kind. It should cover both signs of x, small values near where the powers cross, and very large ones like 1e100, where rounding in the sum could matter. It should also pin down that x = 0 gives the largest constant term, 33.